The sensor conversion file is read without complaint today. A missing file, a line with too few or non-numeric values, or coefficients that no real sensor has can leave the cell pressure and temperature unconvertible, or converted wrongly. In board mode this goes unnoticed until it shows up in measurements. Bad lines should be refused and named with their line and value. A file that is missing should be reported. Board mode should refuse to start when the conversions it needs for cell pressure and temperature are not available.

Today the constructor reads directory + "/" + fileName, and its comment says a missing file is not reported and leaves every channel undefined. A malformed or implausible line can still define a channel, and a later bad line does not undo an earlier good one. Board mode then converts the cell pressure (pressure channel 0) and the cell temperature (temperature channel 1) from voltages and silently gets nonsense or NaN. I want parsing to refuse such a line, print it with its line number and offending value, and leave that channel undefined even if an earlier line defined it. Otherwise a conversion the file never meant would stand in. An unopenable file gets said.

For startup I'm adding a const query, cellConditionFaults(), that returns one text per fault rather than a bool. Each text names the file, and the line where there is one: the channel lacks a line, its function number has no conversion, or a compensated pressure names a missing temperature channel. To produce these texts I'll keep pressureLine and temperatureLine maps from channel to defining line. The init code prints each text and shuts down only in acquisition mode 0, because the other modes impose both values. The fuzzer should also call the query. Tests should pin the refusal wording. They should also check that allowed signs still pass: a negative offset, a falling-voltage temperature sensor, and an unused fourth thermistor value.